When a host sets a parameter to a value that is not a number on its parameter thread while the GUI thread resumes the plug-in, the modules can pick up that value. After that, every audio block comes out as not-a-number until the parameter changes again. The modules should only ever receive the stored value, and the host should never receive non-finite samples.

Today currentParameterValue returns getParameters()[index]->getValue() as it is. JUCE's parameter keeps a host's NaN until the processor's listener refuses it and puts back the stored value. If prepareToPlay runs on the GUI thread in that window, pushAllToDsp reads the NaN and hands it to the power amp. It stays there, and the cabinet's convolution then carries NaN in its state. The likely fix is in currentParameterValue: when the value is not finite, fall back to getStoredParameterValue(index). The read path is the right place, because it covers every caller at once. Guarding each push separately would leave gaps, and the listener alone cannot close a race it only notices afterward.

Even so, a fault could still make a block non-finite. processBlock should therefore check the output for finite samples after the modules run. If any sample fails, it clears the output channels, calls forgetSignal on powerAmp and cabinet so the next block starts clean, and returns before the mono-to-stereo copy. processBlockBypassed stays a plain wire and is not checked. The test I need replays the race on one thread. It sets attenuation (index 3) to NaN quietly, calls prepareToPlay, restores the stored value, then processes a sine. The output must be finite and audible above 1e-3, not silenced.